The request timeout handler has to build a throwaway RequestOptions just to set its path before it can log the path the way the logging interceptor does. Callers that only hold a path string should be able to get that same log form directly, with no change to what gets printed.

Right now LoggingInterceptor::logPath takes a RequestOptions and reads only its path field. An empty path becomes "/", and a path starting with "http://" or "https://" is reduced to QUrl(path).path(). Anything else is returned unchanged. Because of that signature, the timeout code copies m_path into a fresh RequestOptions just to log "<--- TIMEOUT". That is clumsy, and it would get worse if RequestOptions became costly to construct.

I'll make the string overload the real implementation and keep the RequestOptions overload as an inline forwarder in the header. Existing callers keep compiling, and the formatting logic stays in one place. I'm not duplicating it or making callers pull out .path themselves. Then the timeout code can pass m_path directly. Tests should check that both overloads give identical results for an empty path, an absolute http/https URL, and a relative path.